When the user's folder cannot keep everything, the start-up message reports only one problem. It always says the custom crops cannot be kept, and only sometimes the inputs too. So if crops/custom is fine but the last inputs cannot be written, for example because inputs.txt is a folder, the user is told wrongly that custom crops are lost. If the custom crops and the inputs are blocked for different reasons, only one reason is given. The message should name, for each of the two, what is in the way and why. It should then say plainly what is still kept and what is not.

Today prepareUserFolder asks korvel::UserFiles::folderProblem for one problem and stores its reason and location in folders.userProblem and folders.userProblemWhere. It then calls showUserFolderProblem with that single where and reason. The message always opens with the custom crops. It guesses whether the inputs are also lost by asking takesNewFiles on the user folder. MainWindow::noticeUserFolderProblem does the same and falls back to a crops/custom problem from the caller. Because the check stops at the first thing in the way, a folder whose only fault lies with the inputs file is reported as a custom-crops problem. Two separate faults collapse into one.

The cause is that the model answers a single question, "is this folder usable", when there are really two: can it keep crops/custom, and can it keep inputs.txt. The model side now takes a Keeping argument to folderProblem, with an inputs branch that checks for a folder named inputs.txt and for a folder that cannot take new files. On top of that I want a FolderProblems value holding customCrops and inputs, which is true when either is set. The UI takes that value instead of a bare where and reason. I could keep the old signature and call it twice, but then the caller would have to work out the wording. It is clearer to pass both problems in and let one function build the whole text.

The message has four shapes. If both problems exist with the same where and the same reason, as when XDG_DATA_HOME is read-only, one sentence covers both. If both exist but differ, each gets its own sentence. If only one exists, only that one is named. The closing paragraph depends on the custom problem. When crops/custom is fine, it says custom crops are still kept in the crops/custom path under the user folder and can be saved and deleted, but the inputs will not be kept. When crops/custom is blocked, it says the shipped crops run as usual and custom crops cannot be saved or deleted. It then says either that the inputs are also lost or that they are still kept. Each location goes through QDir::toNativeSeparators, and the reason is decoded with fromLocal8Bit as before.

Since the text now carries everything, folders.userProblem can simply hold the message, so showUserFolderProblem returns it. userProblemWhere goes away. Anything else that reads userProblemWhere, or shows userProblem as a bare reason, still needs a look. The header now needs model/UserFiles.h for the type. In MainWindow, the caller's customFolderProblem fills only problems.customCrops, and only when the folder check found nothing there. An inputs problem found by the model is then still reported alongside it.

There are edge cases to watch. The merged sentence compares both where and reason, so the same location with different reasons stays split. A directory named inputs.txt is reported "in the folder" of that path, which reads fine because it is a folder. As before, when there is any problem, prepareUserFolder returns before copying from the old folder, because the record of the copy lives in the user folder.

The test should pin down each case with its own expected location for the custom crops and for the inputs, with nullptr where that file is kept. A read-only share and a missing HOME should name the same place for both. A plain file or a link loop at crops/custom should block the custom crops only and say the inputs are still kept. The test should also check that saving or deleting a custom crop fails naming its own folder, or succeeds when only the inputs are in the way.